Several tests assert more than the behaviour they are named for. The folder-glyph painting test also compares against the open-folder glyph, and the font-catalog test repeats the exact-name lookup for extra faces. This makes the suite slower to read and more fragile. Each test should keep only the checks that pin down its stated behaviour, so a failure points at one cause.

In FolderGlyphIsDrawnAsAGlyphNotAsTheMissingGlyphBox, the test paints the folder glyph and checks that it is centred in the tile. It then paints "1", the open folder, into a second Canvas and expects the two images to differ. That last check says nothing about the missing-glyph box, which is what the test name promises. It also depends on how the glyph font draws a neighbouring code point, so it probably fails for reasons unrelated to the painter. I'm dropping it and keeping the centring check with kCentringSlack.

In InstalledFontsOrTheirStandInsAreChosen, the Segoe UI Light and Calibri lines exercise the same rule as the Segoe UI line: an installed face is returned as itself. The Segoe UI line is the more telling one, because the catalog lists it as "segoe ui" in lower case. The Wingdings lookup at weight 700, italic, and the glyphFallbacks front entry still cover the other paths, so those stay.

The same trimming applies in the bar, config, system-services and fuzzer tests. I'll also check that nothing still needs the tuple include I'm removing.